Running morvane-calc --version from a folder whose name is not valid in the locale's encoding (for example a Latin-1 name on a UTF-8 system) fails to read the tool's own version information. It should print the version wherever the executable lives, as the About window already does.

Today PrintVersion takes QCoreApplication::applicationFilePath(), turns it back into bytes with QFile::encodeName, and passes that to ReadVersionStrings. When the folder name is not valid in the locale's encoding, no QString holds the real path, so the bytes that come back name a file that does not exist. The read then fails, and the first missing position in Strings breaks the output. The About form already works around this with a helper, OwnExecutableFile, kept in an anonymous namespace there. On Linux it uses /proc/self/exe when that is readable, and otherwise it falls back to the Qt path.

I don't want a second copy of that logic, so I'll move the helper into its own shared header and source, OwnExecutable. The About form and the calc tool will both call it. After that the calc file no longer needs QFile, and the About form probably no longer needs QCoreApplication or unistd.h. The build files also need the new source listed for both targets. For a test, I'll copy the binary into a folder named with Latin-1 bytes and start it through posix_spawn by those bytes, because no QString holds that path. Then I'll check that the exit status is 0 and that the output starts with "morvane-calc (Brelmont Date Calculator) ".